The code that decides whether a file's bytes are a PCL font, a PCL macro, a PostScript font or a PostScript form exists only inside the file store's describe step. The new job-plan code needs the same classification, including the announced font name. One shared answer is wanted so the two places cannot drift apart.

Today describe() in the file store works out the kind by hand. It calls inspectPclFile, checks for kPclFont and kPclMacro, and falls back to postScriptFontName to pick "psFont" or "psForm". It writes the type text itself and fills the id from the PCL info. The job plan builds FileRecords from uploaded bytes and needs the type text and the PostScript font name for each one. Copying that branching a second time would make it easy for the two copies to disagree later. I am adding fileKindOfContent to this header next to postScriptFontName. It returns a FileKind from plugin/FileKind.h and takes an optional QString* for the font name. A pointer fits better than a pair because most callers don't want the name, and the name means nothing unless the kind is a PostScript font.

The order of checks stays the same: PCL font or macro comes first, then a PostScript font, and anything else is a form. The font name is written only for kPsFont and left alone otherwise, so recordOfBytes can pass its own field without it being cleared. describe() moves to the new function plus fileKindText. It calls inspectPclFile again only for PCL kinds, to set the id, and leaves the id empty when it is kNoPclId. Tests should pin each of the four kinds. They should also check that fontName is untouched for non-font input and that a null pointer is accepted.